Many commands wrap their work in their own catch-all exception handler. Each one copies the wording of the report: "Exception near line", "Exception in expression", a plain exception report, and so on. The copies can drift apart, and some commands need an extra message after the report. I want one shared way to guard a command, so every command reports a failure in a consistent way and the existing wordings stay the same.

Today many commands have their own try/catch(...). Depending on the command, the handler calls oxlinReportError with "%s: Exception near line %li\r\n" and _source_line, calls it with "%s: Exception in expression\r\n", or calls oxlinReportException with a name and a note, and then returns OXLIN_ERROR. The unlink command also prints a follow-up "Error unlinking" message. I will move that handling into a shared guard that takes a report description: a wording kind, the interpreter, a name and an optional note. The guard runs a lambda and returns its code. In this file I add oxlinReportGuarded. It switches on the wording and sends each case to the reporter that already exists, so the message text stays as it is. It also covers the case of an exception's own what() text and the unhandled case through oxlinReportUnhandled.

The near-line wording must still read _source_line at the moment of the report, so SourceLineGuard in each caller stays in effect. The callers still need a look where the fall-through result changes. In unlink, a non-OK code now maps to OXLIN_ERROR, and the extra message goes into a second callback. Tests should pin down the exact message text for each wording, and check that a normal return code passes through the guard unchanged.